The list editor for custom fields and categories cannot yet rename an entry. Editing an entry's text should write the new text into the right row of the open table, taking that row's lock the way every other write does. When another user holds the row, the edit should give up after the usual few attempts rather than waiting forever. A missing row should be reported back quietly. A real database fault should reach the caller as an error and leave the row unlocked.

Today clsDB can append a category with AddCategory and can delete a row. The delete goes through deleteLocked, which locks the current record, calls d4delete, flushes, and discards changes on a Fault. When the lock is held elsewhere, it shows recordLockedDelete. A rename needs the same lock, change, flush and discard sequence, but with a field assignment in place of the delete, and it must show nothing itself. The list editor, driven by ListMgmt, decides what to tell the user. So I'm pulling that sequence out into a private changeLocked that takes the change as a std::function<void()> and returns 0 or C4_LOCKED. deleteLocked then wraps it and keeps its own message box. Copying the block into the new writer would mean two lock-and-discard paths to keep in step.

The public UpdateItemText returns an ItemWrite result: Written, Locked, NotFound or Failed. It sets LockAttempts so that a held row is given up after a few attempts, since the standing setting retries without end. It seeks the rowid under the keyField tag and returns NotFound when the seek misses. A Fault is caught into the caller's RunError, which is why the header needs RunError.h. A null table returns Failed. The test should pin down these behaviours. A rename is written and read back. A missing id gives NotFound. A row held by a LockHolder gives Locked, leaves the old text in place and the error empty, and shows no prompt.